FinancialReport and PrintEReport never open a report window today. Each one only passes its caption, "Financial report" or "E report", to the UI hooks and returns 0. When a console plugin is available, these calls should show the real financial-report and e-report windows. When there is no plugin, or the plugin does not show the window, the caller should still get the same message through the hooks as before.

Right now both exported entry points call GetUiHooks()->inform with the caption as both text and title and a zero timeout, then return 0 inside Guarded. The console plugin has a way to show each window: showFinancialReport and showEReport. GetPopupControl is being moved to the plugin in the same way, so these two report calls are the ones left behind. The plugin is found through ConsolePlugin(whyNot), which can return null. A plugin that does exist can also return SEAL_CONSOLE_NOT_SHOWN. In both of those cases I fall back to the old inform call, so a host without the plugin gets exactly what it gets today.

The two functions differ only in which plugin member they call and which caption they use. So I write one helper in the anonymous namespace that takes a pointer to a SealConsolePlugin function-pointer member plus the caption. The alternative is copying the lookup-and-fallback block twice, as GetPopupControl does with its serial argument. The reports take no arguments, so a shared helper fits them cleanly. The return value stays 0 whether the window is shown or not. For now whyNot is fetched and not used. A test should check three cases for both calls: with no plugin, inform gets the caption; with a plugin that returns NOT_SHOWN, inform is still called; with a plugin that shows the window, inform is not called. All three cases should return 0.